The newest test in this test file, the one checking that output files follow links, keep their mode and leave devices alone, sits after the file's namespaces close. It should live inside them like every other test, so it sees the same names and stays local to the file.

Right now the anonymous namespace and `namespace wayglow` close just after the `Paths, JoinFolderAndName` test. The `WholeFiles, OutputFilesFollowLinksKeepModesAndSpareDevices` test was appended after those braces, so it is defined at global scope. Any unqualified project helper it calls then has to be found some other way, or the file fails to build. Its test class is also no longer internal to this file, unlike its neighbours. I could qualify each name inside the test with `wayglow::`, but that would make it the one odd test in the file and still leave it outside the anonymous namespace. Moving the two closing braces to the end of the file, after this test, is the simpler fix.

Nothing inside the test body changes. `TEST` works the same inside a namespace, as the earlier tests show. The check is that the file builds and that this test still passes. Its assertions about the fifo staying a fifo and no "fifo.part" being left behind should hold as before. I'll also look over the other test files that gained tests recently for the same misplaced closing braces.